In headless mode, SIGHUP currently does the same as SIGTERM and SIGINT: it saves everything and exits. As a systemd service, an administrator who edits kelvox.ini must restart the whole program to apply the change. SIGHUP should instead re-read kelvox.ini while the program keeps running, for example so uploads move to a new target URL. A bad value should change nothing and should be reported with the file, line, section and key. systemd should hear ready, reloading and stopping on its notify socket. On exit, the program must not overwrite edits made to the file after the last reload.

The headless test StopSignalsSaveEverythingAndExitCleanly currently loops over SIGTERM, SIGINT and SIGHUP and expects each one to save and exit. That matches today's usage text, which lists all three as save-and-exit. Once SIGHUP means "read kelvox.ini again", it has to leave that loop. I'll keep a short note there pointing to the reload test, so nobody puts it back.

The wanted behaviour crosses several parts of the program: the signal handling, a reload path in the core, messages in the event log, and systemd notification. A service manager can only rely on a reload if it hears about it. So the process should send READY=1 once it is up, RELOADING=1 and then READY=1 around each SIGHUP, and STOPPING=1 on the way out. I plan a small notifier in the platform layer that writes datagrams to NOTIFY_SOCKET. It does nothing when that variable is unset, so ordinary headless runs behave as before. Restarting the process is the obvious alternative, and the code already supports it, but a restart closes and reopens the serial port and leaves a gap in the uploads. Reloading in place avoids that.

A reload must be all-or-nothing. If any value in the file fails to parse, for example AutoConnect=maybe, the running settings stay as they are and the event log gets an ERR line naming kelvox.ini, the line number, the section and the key. A successful reload logs "Settings reloaded." The most delicate case is shutdown. Today the exit path saves everything, so an administrator's later edit would be silently overwritten. The exit save must leave the file's own edit in place. That probably means writing only what the program itself changed, or re-reading before writing; I still need to look at how the save path builds the file. The usage text and the new --check mode need to agree with this wording, and the start line now reports the MQTT broker as well.

For the test, I'll bind a Unix datagram socket in the temporary home directory and point NOTIFY_SOCKET at it. I'll collect what arrives with poll and recv in a helper that waits for a given token with a timeout. KELVOX_MINUTE_MS set to 300 keeps the one-minute Period short enough for the test to run quickly. A local HTTP server answers on /a and /b. The test first checks READY=1 and an upload to /a. It then rewrites the ini to /b and sends SIGHUP, and expects RELOADING=1 followed by READY=1. Before the signal it clears what it has heard, because an earlier READY=1 would otherwise satisfy the wait at once.

Timing needs care. An upload may already be in flight when the reload lands, so I wait for two more requests before checking that the latest one went to /b. The same applies after the bad reload, where the latest request must still go to /b. After that the test writes /c without sending a signal. It then stops the process and expects STOPPING=1, exit code 0, both log lines on standard output, and /c still in the file. AutoConnect is on line 4 because the test writes it after the three lines of the base text: [Data] on line 1, Period on line 2, TargetURL on line 3, AutoConnect on line 4.

Edge cases remain. sun_path is short, so I copy the path with strncpy and leave room for the terminator. A temporary path that is too long would make bind fail, and the assertion on bind would catch it. The test needs the headers for strncpy, poll, sockets and sockaddr_un.